When a PDF export fails or is cancelled partway, for example on a full disk or when the user cancels, the target file is left truncated or half-written. Any earlier report of the same name is lost. A PDF should be replaced only once it is complete. Otherwise the older file should stay untouched, no stray files should be left behind, and the failure should be reported with the path.

Today WritePdf constructs QPdfWriter straight on the target path. The file is opened and truncated as soon as painting starts. If the progress callback cancels on some page, or the disk fills, the function returns false, but the original file is already gone and a partial PDF sits in its place. The fix is to write through a QSaveFile. It puts the output in a temporary file beside the target and renames it over the target only on commit(). QPdfWriter accepts a QIODevice, so I hand it the save file. If the function returns early without committing, QSaveFile's destructor discards the temporary, which covers the cancellation path for free. I could write to my own temporary name and rename it, but QSaveFile already handles the cleanup and the atomic replace.

Opening can now fail up front, for example when the folder is missing. That needs its own error naming the path and errorString(). I must also check commit() after painter.end(), because the final flush and rename are where a full disk shows up. Tests should pin down three things. A cancelled write keeps the old contents and leaves only that file in the directory. A missing folder gives an error mentioning the path. A successful write produces bytes starting with %PDF.